The simulator describes each supply model as a "spec" (SupplySpec, ChannelSpec, specForType, supplySpecs). The header's own comment calls it a model of supply. Rename these so the code reads consistently, and update the tests, including the auto-detect test, to use the new names.

The simulator header defines SupplySpec and ChannelSpec. Its comment calls a SupplySpec "what one model of supply is". The catalogue is reached through supplySpecs() and specForType(), and VirtualSupply holds a copy in m_spec and exposes it through spec(). Tests already call the looked-up value "model", for example `sim::SupplySpec model = *sim::specForType(...)`. So "spec" and "model" are used for the same thing, and the names fight the comments. I'll rename the whole thing to "model": the header and source become SupplyModel, the structs become SupplyModel and ChannelModel, and the functions become supplyModels() and modelForType(). On VirtualSupply, the member becomes m_model and the accessor becomes model(). I could instead reword the comments to say "spec", but "model" matches how the tests already talk about it.

This is a pure rename, and behaviour should not change. The case-insensitive, trimmed lookup stays as it is, and so does create() returning nullptr for an unknown type. Every include of the old header has to move: the VirtualSupply header, the catalogue source, the GPIB test and this auto-detect test, where both the answering and the silent supply are built from XPP-3202. I'll grep for any other users of the old names. The existing tests pin the behaviour once they compile, so no new test is needed.